Serving a recording file over HTTP today reads every piece of the file into the process and hands it to the socket's buffer. Large files and several clients at once therefore cost memory and copying, and this can slow the rest of the API. The file bytes should go from disk to the client without passing through the process. Range requests, stall timeouts and the handling of a file that gets shorter must keep working. A client that goes away mid-download must not take the process down, and other connections must still get their turn while a big file streams.

Right now serveFile writes the header and then calls sendChunk. sendChunk seeks the QFile to the offset, reads up to kPieceSize bytes into a QByteArray and passes them to write() with a callback for the next piece. It cancels on a failed seek or an empty read. So every byte of the answer is copied into a heap buffer and then into QTcpSocket's own write buffer before the kernel sees it. That cost grows with the number of clients, and it is the memory and CPU I want to stop spending.

My plan is to use sendfile(2) on the socket descriptor with the file's handle, passing an explicit offset pointer. That way the kernel moves the data and the QFile's own position no longer matters, so the seek goes away. I could keep using write() with smaller pieces or try mmap, but both still push bytes through the process or through QTcpSocket's buffer. The write() path, with its whenTaken callback, stays as it is for the header. The body then bypasses QTcpSocket entirely, which means I have to watch writability myself. For that I'll create a QSocketNotifier on the descriptor the first time it is needed and enable it only while a piece waits for room, or while the next piece waits for its turn.

sendfile has no MSG_NOSIGNAL, so a peer that is gone raises SIGPIPE, which ends the process. I'll wrap the call. It blocks SIGPIPE on this thread with pthread_sigmask, makes the call, and saves errno. If the call failed with EPIPE and SIGPIPE was not already pending beforehand, it drains the one the call raised with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask and errno. The already-pending check matters because otherwise I would swallow a SIGPIPE that belongs to something else.

Inside the send loop, each positive return advances the piece's offset, left and the whole answer's remaining, and restarts the watchdog with sendStallTimeout, since progress means the client is still reading. EINTR retries. EAGAIN or EWOULDBLOCK enables the notifier and returns. Zero bytes, meaning the file ended early because it was shortened, or any other error cancels the connection, as the empty read did before. When a piece is fully taken I don't call the next chunk directly. I wait for writability again so other connections get a round of the event loop between pieces. socketWritable then disables the notifier, returns if the connection is closed, and either resumes the current piece or starts the next chunk from the piece's offset and remaining.

There is a trap at the start. When the header's bytes are reported as taken, QTcpSocket's own write notifier is still on. So I'll start the body through a queued invokeMethod instead of from inside the callback. sendChunk also needs an m_closed guard, because that queued call or a late notifier can arrive after the connection closed. closeFile must disable the notifier so it stops firing once the file is gone. The header gains the Piece struct, the notifier pointer, a QSocketNotifier forward declaration and the three new private methods. This is Linux-specific through sys/sendfile.h, which probably fits the deployment but is worth confirming.

Tests should pin down several things. Full and ranged bodies must arrive byte-exact. A client that closes mid-body must leave the process running and the connection cancelled. A file truncated during sending must cancel the connection instead of hanging. A stalled reader must still hit the timeout. Resident memory should stay flat while a large file streams, and API requests should keep answering within a bound while a download runs.